Saving a base runs after every change the user makes, and each save builds the whole file body in freshly allocated memory, only to throw that memory away when the save ends. Because the next save builds a body of about the same size, the program keeps asking for and releasing large blocks over and over, which costs time and fresh memory pages on big bases. Repeated saves should reuse memory that is already in use. What is written to disk, the no-new-file path for an unchanged body, and the error reporting must all stay exactly as they are.

Today SaveToFile builds a default tZunStream, stores the list into it, and then takes one of two routes. If FileHolds shows the file already has these bytes and RenewUnchangedFile succeeds, it returns early. Otherwise it makes the optional small copy, writes the file, and passes stream.Bytes() to RememberFile along with the name and identity. In both cases the stream's buffer is freed when the function returns. Saves happen after every change, and each body is about as large as the last, so every save pays for a new large allocation that grows as the stream fills.

I want to keep one spare QByteArray in a function-local static inside the anonymous namespace. Each new stream starts in that memory: std::exchange hands the buffer over and leaves the spare empty, and the stream is built through a constructor that takes a byte array plus a tZunStream::InRoom tag. I read that tag as "use this as room, not as content". That constructor and TakeBytes probably need to be added to the stream class, or at least checked there. The stream must clear or ignore the old contents, so that Bytes() and Size() cover only the new body. I take the buffer back on both successful exits, the unchanged-file return and the normal end after the write, whether or not the write succeeded. I keep it only if its capacity beats the current spare, which the handover left empty, so the buffer just used is kept. If the store throws, the early-return path is skipped and the normal path later calls KeepSpareBody, which still recovers the buffer. Any return between those two points only loses the buffer, which is no worse than today.

One trap: RememberFile must not share the stream's buffer. QByteArray is implicitly shared, so if it held a reference, reusing the memory would either detach and copy anyway or, if the stream writes through raw data, change what was remembered. So I pass RememberFile a deep copy built from constData() and Size(). That copy costs one allocation, but it is sized exactly, unlike a stream that grows step by step. A reasonable alternative is a stream member kept between saves, but saves can come from several lists, so a single static spare is simpler. It assumes saving happens on one thread, which I should confirm.

Tests should show that two saves in a row produce byte-identical files when the second body is shorter than the first, so no stale tail from the reused buffer is written. They should also check that the remembered copy stays intact after a later save, and that the unchanged-file path still returns true without writing a new file.